The answer-sheet grid in the exam form, StringGridGabarito, is still built by hand: it is created, then its object name and geometry are set in separate steps. Other windows now create their child widgets through the shared creation helper. This grid should be built the same way, keeping its name, size, position and four-row by question-count layout, so window construction stays uniform and easy to audit.

Right now buildAnswerSheetPage builds the grid with the QTableWidget constructor that takes a row count, a column count and a parent. It then sets the object name "StringGridGabarito" and calls setGeometry(103, 241, 560, 95). The status panel has already moved to WindowKit::make, which takes a parent and an object name, plus an optional rectangle here. I want this grid to follow the same pattern. The helper probably default-constructs the widget, so the four rows and the ExamTypes::kQuestions columns can no longer go through the constructor. I will set them right after creation with setRowCount and setColumnCount.

The order matters. The dimensions have to exist before the header and section-size calls that follow, and before any code that fills cells. Setting them straight after creation keeps that order. The accessible name and the header tweaks stay as they are. I still need to check that make applies the QRect the same way setGeometry does. A test should find the grid by object name "StringGridGabarito" and check that it has 4 rows, kQuestions columns and the geometry (103, 241, 560, 95).